The table file reader can leave a missing attribute empty or set it to "N", but it cannot fill in a specific default text. Some tables also hold credentials, and today the writer creates those files with ordinary permissions. We need per-attribute default text for missing attributes, and a way to write a table file so that only its owner can read it.

Today the Missing enum has three cases. Required leaves the cell empty and reports the row as incomplete. Empty leaves the cell empty, and No writes "N". readRow switches on these cases. I'll add a Default case, with the default text stored on the Attribute itself. A plain QString def next to name and missing keeps section descriptions declarative, so there is no need for a separate lookup by attribute name. readRow then appends a.def in the new case. The attribute should still count as optional, so an absent Default attribute must not mark the row incomplete.

For credential files, write() passes a privateFile flag on to AtomicFile::write. Defaulting the flag to false, after error, keeps every existing caller working unchanged. The table editor's new virtual save() can then let a specific window pass true. Tests should check three things: an absent Default attribute yields its def text and the row stays complete, a present attribute keeps its own value, and a private write creates a file that only its owner can read.